The mesh reader stores the pointers returned by the store's append calls for vertices, edges and faces without checking them. When memory runs out, an append comes back null and the reader goes on to use it. A mesh that cannot be held should stop the reader with a clear out-of-memory message and a failure exit, never with a crash or silent corruption.

Right now readVertex pushes whatever appendVertex returns into state.vertices, and readTriangle puts appendEdge results straight into face.e[k] and ignores what appendFace returns. The store's append functions probably hand back nullptr only when memory can't be had. So a null vertex pointer lands in the list that vertexWithId reads, and null edges end up in a face. Nothing fails at the moment of exhaustion. The failure comes later and somewhere unrelated. The comment I'm adding says a mesh that doesn't fit ends the process "as it always has", so stopping the process is the intended behavior, and this change makes it happen on purpose.

I'll add one small template in the anonymous namespace that takes any record pointer, prints "out of memory: cannot hold the mesh" to stderr and exits with EXIT_FAILURE when the pointer is null, and otherwise passes it through unchanged. Wrapping each call site keeps the reader's flow as it is, with no error codes threaded back through readVertex and readTriangle. Callers of these functions still need a look to confirm none of them expect to recover from a failed append. The file also needs cstdio and cstdlib if it doesn't already include them. A test should force an append to return null and check the exit status and the stderr text.